When an application starts minimized to the tray and its main form is an MDI parent, the Application's own window can remain visible on screen or in the taskbar. Whatever hides it runs before a main form exists, so it has nothing to act on. The wanted behaviour: the first position change of the application window that happens after a main form exists hides that window once. Later shows must not be undone. Separately, a tray test deletes the notify icon by casting away const on the component's icon record, and it should stop doing that.

With StartMinimized set and the owner using fsMDIForm, the Application window can still be shown after startup. The hiding logic probably reacts to a window-position message on the application handle. If that message arrives while Application has no main form, there is no MDI parent to check, and the chance to hide is lost. The rule I want: when a position change arrives and no main form exists yet, do nothing and stay armed. On the first position change after SetMainForm, hide the application window and disarm, so that a later deliberate ShowWindow is respected. A permanent rule would fight the user, so one shot is the right scope. I still need to check the component's window-message hook to confirm it sees these position changes and to find where the one-shot state should live.

The test drives this directly. It sets StartMinimized and fsMDIForm, shows the app window, and checks it stays visible while there is no main form. It then sets the main form and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, expects the window to be hidden, and shows it again to check it stays visible. That covers both the "waits" case and the "only once" case.

While editing the tests, I also fix the NIM_DELETE call in the disabled-icon test. It currently const_casts the address returned by IconRecord() and hands it to Shell_NotifyIconA. A local copy of TNotifyIconRecord does the job without casting away const on the component's internal record.